When I right-click a station or network in the project tree and choose Delete from the context menu, the node goes away, but the context menu can open again over the project root. A delete from the context menu should end the same way as a delete from the Edit menu or the Delete key. The project root should be selected, its grid shown, the Edit items enabled, and no second menu or message. The tree's key handling, the rename checks, and adding or deleting networks and devices also need pinned-down behaviour, so regressions like this one get caught.

In `frmOPC::tvwMain_NodeClick` a node of kind 0 to 10 clicked with `m_nTreeMouseButton == 2` opens popup menu 2 at `m_nTreeMouseX`/`m_nTreeMouseY`. Only after `PopupMenu` returns is the button reset to 1. That order is fine if the chosen command runs after the menu is gone. It breaks if the command runs while the popup call is still on the stack, and the form's view abstraction allows that: a test double can run the choice inside the popup call.

A delete from the Edit menu rebuilds the tree and clicks the root. That click re-enters `tvwMain_NodeClick` while `m_nTreeMouseButton` is still 2. The root's kind probably falls in the 0 to 10 range, so the menu pops up again over the new root. That is the bug.

The smallest correct fix is to set `m_nTreeMouseButton = 1` before calling `PopupMenu`, with a comment saying why the order matters. I considered two other options. One is a separate re-entrancy flag around the popup. The other is to defer the command until after the popup returns. Both add state or change the view contract. The mouse-button field already expresses "this click came from the right button", and clearing it first says exactly that the click has been consumed. The popup coordinates are read from their own fields, so moving the reset does not change where the menu appears. In the Qt window the menu command is probably triggered after the menu closes, so the order matters less there. The form logic should still hold either way.

The unit test for this has `popupChoice` call `mnuEdit_Click(4)` from inside the popup. It right-clicks D1 with query-on-delete off. It then expects:
- D1's network to have no devices left
- the root `#1` to be selected and `gnActNetwork` to be 0
- the OPC grid to be shown
- Edit item 1 to be enabled
- no messages

While I'm here I want coverage for neighbouring behaviour that has none yet. For the tree keys, with the default answer "no", I'll check:
- Delete (46) asks the network question (text 22) or the device question (text 23) whatever the shift state, and nothing is deleted, so the count stays 5.
- F2 (113) starts a label edit only on networks and devices, not on the root.
- Return does nothing.
- A key on an empty tree must not crash.

For renames I'll check each message:
- text 225 for more than 32 characters, while exactly 32 is accepted
- text 224 for `/`, `\` or `;`
- text 223 for an empty name
- text 211 for a device-name clash, regardless of case
- text 210 for a network-name clash
- text 212 when the ini name collides with the project's `Tagserver.ini`

Cross-kind names are allowed: a network may be called like a device and the reverse, and blanks are fine. A rejected rename restores the old text. An accepted one renames the file names that belong to the node, so a network's ini follows its name, and a device's tag file follows its name while its ini stays with its network. The dirty flag gets set, and the grid shows the new file name.

For adding, new MPI networks get a COM port one above the highest MPI one, and other types are ignored. MPI slave numbers start at 2 and then go one above the highest. Past the limit below the own address, message 229 appears and the new slave number is 0. Duplicate-name messages appear, a cancelled create adds nothing, and the root stays selected after an add. For deleting without the question, the tree is rebuilt with the root clicked, and deleting every network leaves a single node. Edit item 6 is a no-op for now.

The Qt window tests should exercise the same flows through real widgets:
- a context-menu "Add PLC"
- an F2 rename typed into the editor
- a Delete answered with Yes, leaving the root selected
- a screenshot of the context menu and of a rename in progress